The editor's Qt widget code sits in the same top-level `editor` directory and namespace as its non-widget logic. The about box, splash form, tech-support dialog, main form and clipboard format are mixed in with command-line and project code. They should be grouped under a UI area of their own, so the GUI layer is clearly separate and easier to maintain.

This test pulls in "editor/aboutbox.h" and builds editor::TAboutBox, editor::TSplashForm and editor::TFormTechSupport straight from the flat editor namespace. The main window and the topic clipboard format sit in that same flat namespace. Meanwhile commandline.h and defaulttextstyles.h are plain logic and stay in editor. I am moving the widget classes into editor/ui with a matching editor::ui namespace. The main form's new source already includes its widget siblings from editor/ui and opens namespace editor::ui. Keeping namespace and directory in step is clearer than moving only the headers and leaving the old namespace in place.

Every caller has to follow. The entry point needs its includes updated, plus its calls to TSplashForm, TBrindlewovenForm and TopicClipboardMimeType. In this test only the include and the three qualified type names change. Its assertions stay as they are: the window title, the program banner text, the OK button result, the splash loading caption, and the mailto subject. So the test should still pass unchanged and confirm that the move alters no behaviour. Other tests and the build files probably reference the old paths too and still need a look.